The rabbit file dialog's filter and extension are written out by hand in many windows, including the colour combiner's parent picker. Some of those windows ask the kind registry for them and some spell them out again. Every window that opens rabbit files should take one shared description, so a change to the rabbit format's filter takes effect everywhere.

In TColorCombiner::loadParent I build a FileDialogSpec by hand, with filter "Rabbit Files (*.rab)|*.rab", default extension "rab" and title "Open", and pass it to Platform::openFileName. That repeats what the rabbit kind already declares. The show-record, rabbitry, breeding and pedigree editors each keep their own copy too. Other windows go through KindRegistry::instance().find(...)->dialog(...), which is wordier but comes from the single source. The fix is to ask the registry by RabbitFile::KindId, through a static KindRegistry::dialogOf taking an optional title. LinkField callers use it without a title, and button handlers pass "Open" or "Add Rabbit".

TColorCombiner probably isn't a DocumentWindow, so I can't use the chooseFileOf helper here. Instead I call dialogOf directly with "Open" and include shell/KindRegistry.h. The pedigree editor's rbty dialog stays hand-written for now. A test should check that the combiner's open dialog still gets the *.rab filter, the "rab" extension and the "Open" title, and that a cancelled dialog still returns early.